When refreshing the window is slow, deleting the ads folder spends much of its time painting progress, because the status repaints on a fixed short interval no matter how long each repaint takes. Painting should never dominate the run.

Right now the loop in frmMain::DeleteAds repaints the progress bar, the caption and the form whenever kFrameMs has passed since lastPaint, and on the last step. lastPaint records the time from before the repaint. So if form_.refresh() itself takes about as long as kFrameMs, nearly every step triggers another paint, and the deletion is mostly painting. A fixed larger interval would only move the problem to a slower machine. Instead I will time each repaint and make the wait until the next one adapt to it. After painting I reset lastPaint to a fresh reading, so the wait starts once the paint is done. The next wait becomes the larger of kFrameMs and 19 times the paint's duration. That keeps painting to about a twentieth of the run, and the wait never drops below kFrameMs when painting is fast. std::max needs <algorithm>.

The step == count case still forces a final paint, so the bar always ends full. This relies on milliseconds() never going backwards. Win32Form::refresh also stops invalidating and erasing the whole window, which probably makes each repaint cheaper. A test with a fake clock, where refresh advances time by a set amount, should check three things: the next paint waits 19 times that amount, the wait never goes below kFrameMs, and the last step is always painted.